Claiming a recording journal gives back a result that callers must check twice. They check once for failure and once for whether the claim is in use. Reading a journal reports its refusals in a separate problem enum. Both should report through the project's single success-or-failure status with a failure kind, so callers handle one value in one way.

Right now JournalClaim::claim returns Result<Outcome>, where Outcome is Claimed or InUse. Every caller first tests for failure, then compares value() against InUse or Claimed. JournalReadResult also carries its own JournalProblem enum plus a separate refusal string. That is two ways of saying "this didn't work," and "in use" sits awkwardly as a successful value. I'll have claim return a Status and treat InUse as a FailureKind. JournalReadResult will hold a Status whose kinds are Unreadable, Empty, TooLarge and the file-read kinds. holdsNothing becomes status.is(FailureKind::Empty).

Callers must test is(FailureKind::InUse) before the general !claimed branch. Otherwise an in-use journal would be reported as a problem or treated as unreadable, which changes recovery and the search for interrupted recordings. In these tests the separate Claimed assertion goes away, since success now means claimed. ASSERT_TRUE(claimed) with claimed.reason() should pin that down. A test should also probably confirm that a held journal fails specifically as InUse.